The storm panel at the top of the map gives information but offers no way to act on it. Two things are needed there. First, an Undo for a strike that was logged by mistake. Second, a way to bring the whole storm back into view after the user has panned away. The panel should also show the age of the last strike and a note when a stop was not logged. The buttons must not block panning over the rest of the panel. They must not crowd out the shelter or all-clear box on a short map.

Today StormPanelWidget sets Qt::WA_TransparentForMouseEvents on itself, so no click reaches it and every press goes to the map below. It is drawn as a cached picture of boxes: the red shelter box with its countdown, the green all-clear box, and a dark trend box. fitInto lays these out and drops boxes from the end while their stacked height exceeds maxHeight. The widget is then resized to exactly that stack. StormPanel now carries more fields: age, note, and two flags, undo and showStorm. The panel shows none of them, so the user cannot see them or act on them.

The widget has to take clicks without becoming a wall over the map. My plan is to drop WA_TransparentForMouseEvents and add two QPushButton children, undo_ and showStorm_. A plain widget ignores mouse presses, and ignored presses travel on toward the map beneath, so the boxes should still let the map pan there. Only the buttons accept presses. One alternative is to keep the attribute and hit-test clicks myself, but that fights Qt. Another is to paint the buttons into the cached picture, but then I would lose focus handling, the pointing cursor, and accessibility that real buttons give for free. Both buttons are built in one loop over (pointer, objectName, text) tuples. The text goes through QT_TRANSLATE_NOOP and QCoreApplication::translate under "Localizable". They share one stylesheet, with a visible focus border. Each click calls an onUndo or onShowStorm std::function only if that function is set. StormLayer wires onShowStorm to its showStorm, which fits the map to the stored region, and setUndo passes the undo callback through.

For the new content, boxes() gets an amber box for the note, placed after the all-clear box. The dark box now holds the trend line and the age line, with the age in a 12-pixel font. That box appears if either of the two is present, so an age with no trend still shows.

Layout is where the edge cases are. The buttons form a row under the boxes, kButtonHeight tall, with a kBoxGap above it only when there are boxes. The loop that drops boxes must count that row in its height limit, but it still never drops the first box. Each button is shown only if it fits: top plus kButtonHeight must be at most maxHeight. So on a very short map the shelter box wins and the buttons disappear. The early return now applies only when there are no boxes and no buttons. The stacked() helper starts from -kBoxGap, so I clamp it to zero; otherwise an empty stack would give a negative height. The buttons sit left to right at their sizeHint widths. The widget width becomes the larger of the box width and the row width. The height ends at the button row only if some button is actually visible. I check that with isVisibleTo(this), because the panel itself may still be hidden.

Elsewhere, the header needs the new includes, the two callbacks and the two button pointers, and its comment has to describe the buttons and the new boxes. The layer needs setStormRegion and showStorm. Automation needs to report age, note, undo and showStorm, and needs a "showStorm" tap target. The controller that supplies the region and the undo action probably needs a look too.

Tests should pin down several things. With only the undo flag set and no text, the panel shows just the Undo button. On a small maxHeight the first box stays and the buttons hide. The widget height includes the button row only when a button is visible. A press on a box area still pans the map. Tapping "Show the storm" fits the map to the region, and it reports "no storm to show" when there is no region.